The documents tab is registered like any generic tab. It only gets the core identity derived from the tab item, such as its permission key, so it is not tied to the documents module's own core definition. Documents should be registered with its real module core so it behaves as a proper module in the app.

At present `appModules()` builds every tab entry through `tabModule(tab)`, and the search entry through `searchModule()`. That helper fills `module.core.key` from the tab item's `permissionKey` and sets `tab` and `branchIndex`. Documents is treated the same way, so the only module core it has is whatever the tab item implies. The documents service header probably provides a `documentsModuleCore()` that describes the module properly, and the app registry should use it. I will add a small `documentsModule()` helper alongside `searchModule()`. It starts from `tabModule(AppTabId::documents)`, so tab and branch index still come from the router item, and then it replaces `module.core` with `documentsModuleCore()`.

I prefer this over special-casing inside `tabModule` because the generic helper stays uniform. It also follows the pattern `searchModule()` already sets. One edge case matters: replacing `core` wholesale drops the permission key that `tabModule` set. So I still need to check that `documentsModuleCore()` carries the same key, or gating could change. A test should confirm that the documents entry in `appModules()` keeps its tab and branch index and has the documents core's key. It should also check that the order of entries is unchanged.